Entity handles and game hashes are both plain integers today. Either can be passed where the other belongs, or mixed with any integer, and it still compiles. These mistakes reach the game silently. I want such mix-ups rejected at compile time, while native calls and maps keyed by handle keep working.

Right now Entity is an alias for int32_t and GameHash for uint32_t, and "nothing" is written as a literal 0 throughout. A call like shopkeeperNear(ped, model) with the arguments swapped compiles, and so does comparing a hash to an entity. The cause is that aliases create no new types. I'll make both scoped enums over the same underlying integers, so their representation stays the same. I'll add noEntity and noHash as the named empty values. std::map<Entity, ...> keeps working because scoped enums compare by their underlying value, so handles still order as signed integers.

Everything that wrote 0 for these types now has to use the sentinels. The native-argument layer also needs slot overloads for both types, plus asHash and asEntity result readers. StoreSpot::scenario and ShopkeeperModels move to GameHash. NearbyPeds is affected too. Its buffer keeps the capacity in element 0 as a raw integer, so an Entity array can't hold it. I'll hold only the peds and write the capacity into the native's buffer somewhere else. That code still needs checking. A test should pin down that swapped arguments fail to compile and that nearbyPeds still returns at most NearbyCapacity handles.